The main window's session is reached everywhere through a one-letter member, `s`. Code then reads as `main.s.design` or `st.main.s.project_values`. That is hard to scan and easy to confuse with local `Session& s` variables. The same code also passes bare control numbers and a raw Enter key code when it types into the main window's fields. The member should have a descriptive name, `session`, at every use site: the CLI commands, the response form and its tests, and the CLI tests. Behaviour and test expectations must not change.

Today `MainForm` exposes its state as `s`. Callers reach into it constantly. The CLI's `build_design`, `report_command`, `tune_command`, `sheets_command` and `driver_of` do. So do `ResponseForm`'s `load_entries`, `store`, `recompute` and `apply_box`, and the tests in this file. Many of these functions also bind a local `Session& s` to it, so `s` means two different things depending on the line.

I'm renaming the member to `session`. Where a function already declares its own `const Session& s = main_.session`, I keep that local alias. It is short and scoped, and only the member becomes unambiguous. I prefer the rename over adding an accessor because the member is assigned directly, as in `trial.session = main_.session` in `apply_box`. A getter would need a setter or a reference return for no gain.

The response form also carries its own `kPortLengthControl = 1`, `kDepthControl = 6` and `kEnter = 13`. These duplicate knowledge of the main window's field numbering. I'll switch those call sites to the shared `control_number(MainField::...)` and `kEnterKey` from the main-fields header, which the form will include. That way one place owns the numbering.

In this test file the change is mechanical. `CliResponse` tests read `drivercount` and `project_values` through the member. `project_from_session` receives the session. `CliFit` builds `analysis_inputs` and the fits from it. Every other file touching `main.s` has to move at the same time or the build breaks. I still need to search the rest of the project, including other forms and GUI code, for remaining `.s` uses on a `MainForm`.

No new test is needed. The existing ones must pass unchanged, which pins down that the CLI output, tuning and box fits, and stored project values behave exactly as before.